The console's file-system interface is gaining two queries: how much free space a folder has, and what the full path of a possibly relative path is. The in-memory test file system must answer both. Tests need to set the free space, simulate a system that cannot report it, and resolve relative paths against a chosen current folder.

Today the memory file system in the tests models files, folders, identical files and failed look-ups, and it records a reason for each failure through lastFailureReason. It has nothing for free space or path resolution, so once the base interface declares freeSpace and fullPath it will stop compiling. The wrapper inside CountingSystem forwards every call to it and needs the same two forwards. I keep both answers as plain public fields, like the other maps, so a test can change them directly. freeBytes is an optional that defaults to a large value. When a test clears it, freeSpace returns nullopt and sets reason_ to freeSpaceReason, which defaults to "Function not implemented". When space is known, the reason is cleared.

fullPath also clears reason_. It returns a path unchanged if it starts with any of the configured separators. Otherwise it prefixes currentFolder and drops a leading "./". It does not touch "../" or embedded dots, which seems enough for tests. Tests should check both freeSpace results with their reasons, and absolute, plain relative and dot-relative paths. The extra empty slots in the platform struct at the call sites probably belong to other new hooks elsewhere.